Several source and test files no longer match the project's formatter. Some lines run past the column limit, among them a long `ours = ...` assignment, a `return CoreError(...)` line and two comments whose text runs over the edge. Other lines are broken in places the formatter would join or split differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files brought back into the formatter's canonical layout, with no change to behaviour, test cases or comment wording.

In this test file, which exercises `Readers` and a `CommandFixture` helper, some places have drifted from the formatter's output. The `ours = line.size() >= name.size() && line.compare(...)` statement in `mapped_kib` is one long line. The comment before `AnswerInPartsOnConnectionsOfOneSnapshot` has a line that overruns the limit, followed by a nearly full line. The `readers.answer("x", 3, ...)` assertion, the `other->exec(...)` INSERT assertions and several case-table entries are broken by hand. The formatter would break them differently. None of this is a bug in behaviour. It is layout that the formatter would rewrite on the next run.

The same drift appears elsewhere, in the apply tests, the `spawn_process` error return, `insert_new_memories`, `read_change_mark`, the `apply_remote_items` loop and a header comment about trimming steps. Since the fix is mechanical, I treat it as one formatting pass over every file that is out of line. I won't hand-tune each spot.

So I let the formatter decide every break and don't argue with its choices. Some results look odd to a human eye. Member calls such as `other->exec(...).ok()` and `conn.exec(...).ok()` become `other` alone on one line with `->exec(` on the next. The lambda in `insert_new_memories` collapses onto the call's continuation line. Some initialiser lists are packed up to the limit. I could keep the more readable hand layout with format-off markers, but that would scatter exceptions through the tests and bring back the same churn later. Fewer exceptions is the better trade.

For the two comments, the formatter reflows text itself. I need to confirm the words come through unchanged and in order, only re-wrapped. That covers "When the lock to begin them together cannot be had, the work reads on one connection instead of failing" and the sentence about answers of 36 to 650 KB on 1,000 memories. The string literals in the SQL INSERTs must stay byte-identical, since a reflow only moves the concatenated pieces. The designated initialisers in `add_proposals` keep their order, which C++ requires anyway. Case tables such as the one in `KeepAConnectionOnlyWhenTheWorkLeftItClean`, and the one whose case is named "another connection committed", must keep the same fields and values. Only their line breaks change.

Beyond these files, probably nothing else needs touching. The formatter configuration stays as it is, and no identifiers, signatures or includes change. Where a statement grows a line, such as the `if (spawned != 0)` body that moves to its own line without braces, the control flow is still one statement under the `if`. I still need to check that in the output.

No new test is needed, because the tests themselves are what's being reformatted. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the whole suite builds and passes exactly as before. The `Readers` tests in particular must still report the same case names through the `<< c.name` streams. A second formatter run producing no further change would show the layout is stable.